The master-listing test in the customer search suite reads the exchange file through its own inline QFile handling, and it is the only reason that test file pulls in QFile. Reading a file by its host path should go through a shared test helper, so tests stay short and consistent.

In CumpleaniosYMaestro the test builds a QFile on ArchivoIntercambio("texto"), asserts that it opens read-only, and compares readAll() with the expected listing. The comment explains why the path is special: it is a host path in the private exchange folder, not a path on one of the emulated drives, so the usual leeArchivo does not fit. Other tests probably need the same host-path read. So I am putting a small shared helper, leeRutaHost, next to the existing test utilities such as numeroDeError, and this file's QFile include can go.

One thing changes in behaviour. The helper does not check whether open succeeds. A missing file now returns an empty QByteArray, and the EXPECT_EQ fails on a content mismatch instead of a failed open. That failure is still clear enough, and the comparison stays exactly what the test has to pin down: the bytes of the exchange file must match ListadoMaestro('Z', 32700, 1) as written by grabaLineas. The check that BuscaCliente("") is not aprobado stays the same.